At start-up the print dialog looks up its default design font face even when the font list has not been filled yet. That lookup walks the installed fonts and costs start-up time. The stored settings then overwrite the value before anyone reads it. Start-up should skip this work, and a new dialog should still report the design face whenever nothing else has been set.

Today SetStartDefaults always calls SetFontName(DesignFont()). Before the list is filled, SetFontName only stores the name in m_pendingFont. FontName returns that value, and EnsureFontList applies it once the combo box gets its families. The cost is in DesignFont itself, which walks the font list. Yet the stored settings usually replace the name at once. I could drop the call, but then a fresh dialog with no settings would report an empty font. Instead, when the list is unfilled I set a flag, m_designFontPending, so the face is worked out only on demand. A PendingFont helper returns DesignFont() while the flag is set and m_pendingFont otherwise. FontName and EnsureFontList both read through it. SetFontName clears the flag, so any explicit name wins.

If the list is already filled, I keep the direct call. The header needs the flag and the helper declared. A test should cover a new dialog with and without a name set first, and with and without showing it. In each case it should check FontListFilled, FontName and ChartInputsFromControls().fontName.